The fit report types compute their own derived values (bound flags, logit-scale intervals for parameters and for p*) on every call. That forces every reader of the report to depend on the optimizer and distribution headers. The report should be plain data, with those values filled in once when the fit is built.

Today `derived_abundance` builds each `PeriodAbundance` and calls `p.on_bound()` on the parameter estimates. The header answers `on_bound()`, `logit_ci()` and `p_star_ci()` lazily. `p_star_ci()` calls `logit_interval` inline, which is why the header includes the distributions header. Because the report header now becomes data only, with `on_bound` and `p_star_ci` as fields, this file has to read `p.on_bound` as a field. It also has to set `a.p_star_ci` itself. Keeping a free helper in the header would leave the dependency in place, so the header would not be plain data.

The condition stays exactly as before: set the interval only when p_star is strictly inside 0..1 and `p_star_se` is finite. Otherwise leave the default empty optional. I set it for every period, just before `push_back`, whether or not N-hat is available. That matches the old accessor, which ignored `unavailable`. I now include `stats/distributions.h` directly here, since `logit_interval` is used in this file. I probably need `base/packed.h` too, because the header no longer brings it in through the optimizer include.

A test should check the following:
- `p_star_ci` equals `logit_interval(p_star, p_star_se)` for interior values.
- `p_star_ci` is empty at p* = 0, at p* = 1 and with a NaN se.
- The period's bound flag agrees with the per-parameter `on_bound` flags.